The tools bench can open the can, sun and feed windows with typed-in examples for screenshots, but not the templates window. I want a `--show templates` mode that opens the template window with a sensible example design. Its paper choice should be fixed to A4 so screenshots look the same on every machine. Separately, the feed example still passes a bare `true` as its dish-size unit, which should say metres explicitly.

The `show` function branches on the mode name. Each branch builds a window from a `DesignSeed`, calls `equip` with a seed and a tag, resizes the window to at least a fixed size, and shows it. The feed branch passes `true` in the seed's unit slot. Every other seed uses `DishSizeUnit::Metres` or `DishSizeUnit::Feet`, so that `true` is probably left over from when the field was a boolean. I'll write `DishSizeUnit::Metres`, which is what I take it to mean. The header comment lists the modes, so the new one goes there as well.

For templates I'll include `tools/templates/template_window.h` and construct a `TemplateWindow` directly from a metres seed of 0.4, 1.2, 2304. There is no typed helper for it the way feed has one, and `equip` gets the same seed. The paper size probably defaults to the desktop locale, so letters and A4 would give different screenshots. I don't want to add a setter to the window just for the bench. Instead I'll find the child `QComboBox` whose accessible name is "Paper" and set index 0, which I assume is A4. That assumption is worth checking against how the combo is populated. The minimum size is 1000×640. A test, or at least a manual run, should confirm the mode opens, that the Paper combo is found and shows A4, and that the feed mode behaves as it did before.